The scripted gang-board simulation test that checks the hand-written frame log is long and repetitive. It has thirteen near-identical step assertions, and its expected log puts every request and every reply on a separate line. When one of those steps fails, the failure does not say which step it was, so you have to count lines to find it. Please make the test shorter and easier to scan, and make a failing step report its reply tag. The test must still check exactly the same bytes and follow exactly the same sequence. This is a test-only tidy-up with no behaviour change.

At present the test clears the board log and then calls ASSERT_TRUE(Step(tag, lambda)) thirteen times in a row. Some calls pass a wait of 800, one passes 1000, and the rest rely on Step's default. After that it checks g_bSkipBlockErase, sets g_byReplyTag to 0x10, calls ComIspLeave, runs one last Step for 0x35, and compares board.logText() against a long expected string. In that string each "> …" request and its "< AA …" reply sit on separate lines. None of the step assertions carries a message, so a failure only points at a source line.

I want the thirteen steps as a local table, where each row holds the tag, the send action and the wait in milliseconds. One loop then asserts each row and streams int(step.tag) into the failure message. I'm keeping it as a table inside the test body, not turning it into a parameterized test or into separate tests. The steps depend on their order and share board state: erase, finish, then transfer high byte and data, then finish again. Splitting them would break that sequence.

The rows hold different lambda types. Most capture nothing, but the ComIsp2TransData and ComIspCmd3A rows capture `block` by reference. A plain array needs one element type, so the action goes into std::function<bool()>, and that means adding <functional>. The reference captures are fine because `block` is declared earlier in the same scope and lives longer than the table.

In the table I write the wait explicitly for every row, using 500 for the rows that used Step's default until now. I still need to check that Step's default really is 500. If it is not, those rows would quietly change their timing. The 0x35 step after ComIspLeave stays outside the loop and keeps its default wait. It has to come after the g_bSkipBlockErase check and the g_byReplyTag change, so it doesn't belong in the table.

On edge cases: ASSERT_TRUE inside a range-for still returns out of the test body on the first failure, just as it did before, so later steps never run after a failure. The tag printed in the message is a decimal int, not hex. Tags 0x0D and 0x05 each appear twice in the table, so the message alone can't tell which occurrence failed. Still, it is far better than nothing. I'm not going to add an index to the rows.

For the expected log I'll pair each request with its reply on one source line, using adjacent string literals, so the text itself does not change. That also works in the two data rows: the " FF\n" and "< AA …" literals join at compile time before the std::string additions, so `+ data +` still yields the same characters. Requests that have no reply, such as the 00 FF preamble and the 0F 0C 02 01 01 line, stay on their own lines. The test must still pin the whole log byte for byte, the g_bSkipBlockErase value of 1, and the target checks that follow. The way to confirm the tidy-up is that the test passes unchanged against the current simulator.